The "Datos compartidos" card in Admin lets the owner point a terminal at the restaurant's shared server, but it has no way to pick which terminal keeps the automatic backup copies. It also cannot move this machine's existing data onto an empty server. Both should be possible from that card, because without them a terminal switching to the server has no place to keep copies and leaves its own data behind.

Right now Admin builds the "Datos compartidos" section with a bare DatosCard made from datosIniPath() and m_narrow. The card only sees the ini file. It has no access to the app's data or to Persistence, so it cannot record which terminal keeps copies, cannot read the backup folder, and cannot start a backup before moving data. That is why neither control can exist there yet.

I'll keep the constructor as it is and add a separate DatosCard::conectar step that takes m_app.data() and m_app.persistence(). The ini-only part of the card stays usable where those objects aren't available. Admin will create the card first, call conectar on it, and then place it in the section, keeping the same section title and order. The card should listen to AppData::copiasCambiadas so that a change made on another terminal updates its label. A test should check that conectar adds the copies button and the move-data button, and that ticking the button records this terminal's id as the copy keeper.